When the program is killed or crashes partway through a mailing, whatever was sent before the crash never reaches the log. The journal the writer keeps beside the log just sits on disk, and nobody tells the user. The log should be repaired on the next start. Any mailing interrupted beside the current log or beside one of the saved logs should become a proper record in that log, and the user should get one message saying what was recovered. If the recovery failed, that message should be an error. The message should appear over the main window, not ahead of it.

Right now createWindows builds the forms, attaches them to the main form, and returns. Nothing at startup looks for the journal a dying TlogWriter leaves next to its log. The log code now has recoverJournalsBeside(path, writer), which turns such a journal into a record and hands back JournalRecovery results. It also has recoveryMessage and recoveryFailed to summarise those results. What is missing is a startup step that calls these for every log the user could have been mailing into and shows the result.

I'll write recoverInterruptedMailings(session, writer, prompter). It gathers settings.currentLogFile and settings.savedLogFiles, skips empty paths, and removes duplicates case-insensitively with the windows1252 code page. Without that, the same log listed twice with different casing would be recovered twice. It collects the results from every path into one vector, so the user sees one message and not one per log. If the text is empty it stays silent. It uses prompter.error when recoveryFailed is true and prompter.information otherwise. It takes the session, the writer and the prompter as parameters instead of reaching into the forms. That keeps it callable on its own, and the header declares it with forward declarations only.

On timing, calling it inline in createWindows would show the message before the main window exists. So I'll queue it with QTimer::singleShot(0, ...), using the main form as the context object. It then runs once the event loop starts, and it won't run if the main form is gone. It uses the log form's writer, so the recovered records go through the same writer the log view uses. Tests for the journal side already pin down the record content, removing the journal, and leaving the earlier mailing alone. For this function, tests should cover: de-duplicating paths that differ only in case, skipping empty paths, one combined message, and the error versus information choice.